Threads started by the application, such as a session's output reader or an external editor's file watcher, keep only a weak reference to the application so they can send events to the page. The application's end is therefore loose. A thread that briefly locks that reference can end up holding the last owner and tear the application down on its own thread. Nothing stops or joins these threads before the state that owns them goes away. Ending the application should reliably cut off events to the shell, then stop and join the state's threads before anything of the state is destroyed.

Today `App` holds the shell and one type-erased state. Workers reach the shell through it. `OutputStream` keeps a `std::weak_ptr<App>` and locks it around every emit, and `WatchedCopy` does the same, since the app owns the watcher that owns the copy. Each lock briefly makes a worker a co-owner of the very object whose state owns that worker. If the last outside handle drops meanwhile, the worker's temporary becomes the final reference, and `~App` runs on that thread. The state, and with it the thread's own owner, is destroyed from inside that thread. Even without that, nothing orders the end: threads keep running until members happen to be destroyed.

I want to give workers a separate object to send through: a shared `EventSink` made from the shell, held by `App` and handed out by `events()`. Workers hold a strong reference to the sink instead of the app, so they never own the app. `~App` first closes the sink, so later sends probably become no-ops. Then it calls the state's `shut_down()`, which stops and joins the threads. All of this happens in the destructor body, while `state_` is still alive, so the raw pointer captured by `manage` is valid. `manage` detects `shut_down()` with a requires-expression, so states without it need no change. Only the first registration stores the hook. Copying `App` is explicitly deleted alongside the user-declared destructor. `OutputStream`, `OutputReader`, the editor's `WatchedCopy` and `sync_now` move to the sink. The stream now opens its gate through `send`, so on an already-closed sink `gate_` stays null and the destructor skips `close_stream`. The event-name check moves behind an `emit_event` overload on the sink, and the app-level `emit_event` delegates to it.

Tests should check these points. After the app ends, a send runs nothing against the shell. `shut_down()` runs exactly once, after the sink closes and before the state is destroyed. A stream created on a closed sink never opens or closes a stream. Invalid event names are still rejected with the same message.